The per-language test suites each carry the same copied lambda that turns a language tag into a gtest parameter name by swapping hyphens for underscores. Keep that naming in one place so every suite names its language instances the same way and any fix is made once.

Right now the instantiation of LanguageFlowTest over text::kLanguages passes a lambda as gtest's name generator. It takes text::LanguageTag(info.param), replaces every '-' with '_' (gtest test names don't allow hyphens), and returns the result. The Qt layout test and the Win32 layout test instantiations carry the same lambda. So three copies have to be kept in step by hand. I'll put it in a shared testing header, language_param.h, as a callable that vqr::testing::LanguageParamName() returns. Each INSTANTIATE_TEST_SUITE_P then passes that callable instead of its own lambda.

A function object returned from a call keeps the use site to one readable line and stays generic over the info type, the way the auto lambda was. The names it produces must be exactly the same, with hyphens turned to underscores and nothing else changed, so test filters and reports still work. The Win32 suite's teardown is also getting a shared window-closing helper. That is separate from this file, which only needs the new include and the simpler instantiation.